Screening correlates many byte-coded columns with the same label vector, and each call to pearson_cpp redoes work it has already done. It recomputes the labels' sum, mean and squared-deviation sum every time, and it needs every code column copied into a vector of doubles first. With many columns this is a large waste of time. I want a way to correlate a batch of uint8 code columns against one label vector quickly. The results must match, bit for bit, what pearson_cpp gives on the same data read as doubles, so that selections do not change.

Today pearson_cpp makes two passes over its inputs. The first accumulates sum_a and sum_b together and derives both means. The second accumulates sxx, syy and sxy in index order. It returns 0 when n is 0, when either sum of squares is 0, or when the ratio is not finite. Nothing in it can be shared. A caller that holds one label vector and hundreds of code columns pays for the label sums once per column, and it also has to widen each column to doubles just to call the function.

The fix I want keeps the arithmetic of pearson_cpp exactly. Each accumulator is a separate running sum taken in index order. Computing sum_b, or syy, in its own loop therefore gives the same bits as interleaving it with the others. That lets me split the label side into a small struct holding the values pointer, n, mean and squares, computed once by pearson_side(b, n). A templated routine then takes the column means and the label side and accumulates sxx and sxy for K columns at once. Columns are read through an accessor, so the same routine serves both doubles and codes. pearson_cpp becomes the K = 1 case of this routine, which keeps one implementation of the formula and of the zero rules.

For code columns, the mean can be taken as an integer sum. Each partial sum is below 2^8 times 2^31, which is well inside the 53 bits a double holds exactly. So the uint64 sum converted once equals the sum of doubles that pearson_cpp would have accumulated, and dividing by n gives the same mean. The integer loop is cheaper and vectorises. I keep sxx and sxy in doubles, since those involve non-integer deviations and must follow the original order.

I process four columns per pass. Interleaving independent accumulators hides the latency of the dependent floating-point additions, and each label value and its deviation db are loaded and computed once per row for four columns instead of one. I could go wider, but four keeps eight accumulators plus the means comfortably in registers. A remainder loop handles leftover columns with K = 1. Because each column's sums are independent, grouping cannot change any column's result. That is the property a test must guard.

Edge cases follow. When side.n is 0, every output is set to 0.0, as pearson_cpp returns for empty input; pearson_side also returns early without dividing. A constant column (sxx == 0) or constant labels (squares == 0) yields 0. A non-finite ratio yields 0. pearson_cpp still reads only the first a.size() entries of b, as its contract says. The header needs <cstddef> for std::size_t and declarations for the side struct and the batch function. The column stage that scores coded columns probably has to switch from widening and calling pearson_cpp to building the side once and calling pearson_codes. That caller still needs a look.

Tests should compare pearson_codes against pearson_cpp on the same codes converted to doubles, with exact equality rather than a tolerance. They should cover column counts that are and are not multiples of four, so that both the grouped path and the remainder path run. They should also cover a constant column inside a group, constant labels, labels containing non-finite values, n = 0, and codes at 255 across long columns. pearson_cpp itself should keep returning its former values on existing cases.